The command-line export and info commands load and narrow the log by working on the store directly. The main window goes through its own path for this, so the two can drift apart. Loading, statistics, the open log's name and path, and narrowing by dates or records should follow one shared path in both, so the CLI gives the same results as the GUI.

Today RunExport builds a LogStore and hands it to LoadLog and ApplyRangeOptions. LoadLog reads the file itself, handles an empty log as a special case, computes the statistics when there is at least one record, and sets currentLogName and currentLogPath. ApplyRangeOptions calls NarrowToDates and store.NarrowRecords on the store. The main window does the same work through other code, so this logic lives in two places. The shared LogSelection helpers will now take a LogDocument, so RunExport must build a document over its store and pass that instead.

I keep the local LogStore. The document wraps it, and the later checks such as store.recordCount == 0 and the exporters still read the store. RunInfo gets the same treatment. A test should check that export still rejects a log with no records, and that --from/--to and --records narrow the log the way a chart zoom does.